The profile manager treats profile names as text, but the daemon stores them as raw bytes in a 127-byte field. A name that is not valid UTF-8 gets mangled on the way to the editor, so editing or copying it can target the wrong name. The name proposed for a copy can also grow past 127 bytes or end halfway through a character. Separately, when the daemon refuses a delete, the user sees no error at all. Names should keep their stored bytes from end to end. Copy proposals should always fit the field, and a failed delete should say so.

Today the manager passes names around as QString. CopyName takes and returns a QString. The editor-opening record (TEditorOpening) carries Name and ProposedName as QString, which is why the test's editor stub converts with NameBytes before adding the saved copy to the fake daemon. The copy rule is plain: trim trailing blanks and append "2". The existing rows cover "Office", "Office2", "Office  " and "Home office".

The root problem is that any trip through QString decodes the bytes as UTF-8. A Latin-1 name such as "Caf\xe9" becomes "Caf" plus U+FFFD, and encoding it again does not give back the stored bytes. The editor or the daemon then receives a name that does not exist. I could try Latin-1 or local 8-bit conversions, but no single decoding round-trips every byte sequence and still displays UTF-8 names correctly. The cleaner rule is to keep std::string as the identity of a profile everywhere and decode only when building display text. So CopyName becomes std::string in and out, and the editor record's Name and ProposedName become std::string. The fake's AddProfile then takes the proposed name directly, with no conversion.

The copy rule also has to respect the field. Appending "2" to a 127-byte name gives 128 bytes. The proposal should instead shorten the base so the result is at most 127 bytes. With a name of 127 'a' characters, the proposal is 126 'a' characters plus "2". When the shortening lands inside a multi-byte character, the cut must back off to the start of that character. The test case is "x" followed by 63 e-acute characters, which is 127 bytes. Keeping 126 bytes of it would split the last e-acute, so the proposal becomes "x", 62 e-acutes and "2", which is 126 bytes. The cut should only ever happen when the result would overflow. Bytes that are not UTF-8 must otherwise pass through untouched, so "Caf\xe9" proposes "Caf\xe9" followed by "2". Trailing-blank trimming and the "ends in 2" behaviour stay as they are.

The delete flow needs a message. In the "daemon fails" case, the daemon answers ST_INVALID_NAME and today the user sees only the confirmation question. After the change, the expected output is the question followed by "Error in deleting profile: Cafe". The ST_NOT_ALLOWED row keeps its not-allowed message, so the generic error probably applies to other failure statuses only. I need to check how those two branches are ordered in the delete handler.

Other surfaces carry the same byte-identity theme: the location popup applying a Latin-1 name, the wizard cutting a multi-byte name at a character boundary, import judging clashes on stored bytes, and auto-switch entries keeping their bytes. Each of those should probably follow the same rule of decoding for display only. In this file, every caller of CopyName and every consumer of TEditorOpening has to move to std::string. The QCOMPARE calls on opened[].Name and ProposedName then compare std::string values.

The tests should pin down several things. The copy rule runs on bytes, including the non-UTF-8 row, the full-ASCII row and the full two-byte row, compared as QByteArray. The editor receives "Office", "Cafe" and "Cafe2" as byte strings, and a saved copy then shows up in the list as "Office2" and "Cafe2". A daemon refusal on delete now produces the explicit error text after the confirmation.